With soft decoding, a very bad channel no longer gets repeated and muted the way it does with the hard decoders. The weighted error counts stay low because the flipped bits are the doubtful ones, so concealment does not kick in. I want concealment to behave as it does with hard decoding whenever a frame is clearly broken. In ordinary frames, doubtful bits that turn out wrong should still not trigger it.

Today golay_23_12_count, golay_24_12_count and hamming_15_11_count return the weighted distance, rounded in average bits and capped at 3 or 1. In `decided`, the counted value is clipped only at 255, so it can exceed the real number of flips. A Golay word pushed beyond the hard decoder's reach can also report fewer than 3 errors when its flipped bits were weak. On a channel bad enough to need repeating and muting, nearly every correction lands on low-reliability bits. The counts therefore come out small, and the concealment thresholds tuned for the hard decoders never fire. Tuning the thresholds down instead would break the good-channel case, where ignoring doubtful bits is the point.

My plan has three parts. First, cap counted at the flips in `decided`. Second, report the hard decoder's maximum once a word goes beyond reach, so 3 for Golay and 1 for Hamming. For the extended word, keep GOLAY_24_12_UNCORRECTABLE when it is not confident and return 3 when it is. Third, take a bad_frame flag: when any Golay word in the frame is beyond reach, every word within reach reports its raw flips. The callers must compute that flag before counting, and they probably live in the frame decoder, which still needs a look.

Tests should pin down:
- counted never exceeds flips;
- more than 3 flips gives 3, or UNCORRECTABLE for an unconfident 24-bit word;
- bad_frame returns the flips within reach;
- a good frame still returns the weighted count.